The formatting of the file data cache sources no longer matches the style we want. Code is wrapped at a narrower column width than the project now uses, so many calls, log statements, panics and signatures are split across two or three lines where they would fit on one. This shows up across the cache module, its detail header and the cache engine header. Please reformat these sources to the wider line width so the formatter check agrees with them and later edits don't carry unrelated rewrapping. Nothing about behaviour should change.

Right now the cache code is wrapped for a narrower limit than we want. In the file data cache, calls like sollan_common::panic in deallocate, snapshot_for_flush, mark_data_clean, clean_frozen_pages and end_flush break their format arguments onto a continuation line. The OSTREL_LOG_TRACE calls do the same. The signatures of mark_data_clean, clean_frozen_pages and end_flush spill onto a second line. The for loop in get_dirty_data that starts at lower_bound of the page-aligned offset is split before its increment. The std::find_if lambda in mark_data_clean and the std::any_of over whiteouts in snapshot_for_flush are both wrapped to fit the old width.

The cause is only the line width. These files were formatted for the narrower limit, and the project now wants a wider one. Until they are run through the formatter with the new setting, any format check fails on them. Worse, the next person to touch a function gets a pile of unrelated rewrapping mixed in with their real change. I'd rather do all the rewrapping in one place, with no logic change, so it's easy to review and easy to skip in blame.

I'll run the formatter over whole files rather than hand-editing the lines that bother me. Hand edits would drift from what the tool produces, and the check would keep flagging them. The formatter also makes choices I shouldn't second-guess by hand. For example, it may keep find_if's lambda body on its own line while pulling the call up onto the declaration line. It may split OSTREL_LOG_TRACE after log_target and then pack the format string and arguments. Where a string literal and its call together run past the limit, as with the end_flush panic about whiteouts not being flushed, the formatter leaves the literal whole. I'll leave that as it is and not break the message text.

The sibling files need the same pass, or the module ends up with two styles. In the cache's implementation file, that covers kPagesEnd, count_page_lookup, for_each_page, panic_missing_page, the FileDataCache constructor's initializer list and get_or_create_ref. The detail header's dirty_page_ref declaration needs it, and so do the cache engine header's try_mark_partition_complete declaration with its requires clause, all_entry_counts and the with_lock call in the return path. Other parts of the client probably have the same drift. Whether they get reformatted now or separately still needs a look, depending on what the formatter check covers.

What I have to guard against is any change in meaning. Every statement should keep its exact tokens, with only whitespace and line breaks moving. In particular, the panic and trace format strings must stay byte-for-byte identical, because logs and anything matching on those messages depend on them. The argument order to debug and dbg must not shift. The requires PartitionedStorage<S> constraint must stay attached to the same declaration. The one-line if before the current_file_size panic in snapshot_for_flush must still guard only that panic.

There's no new behaviour to test. What has to hold is that the build is clean, the existing cache tests pass unchanged, and the formatter check reports no differences on these files with the wider limit. A quick whitespace-insensitive comparison of the token streams before and after would also show that only layout moved.